When the screen locks and "Hide All When the Screen Locks" hides the folders, every open window of the program stays open. Whoever returns can use the list without the master password. After such a walk, every running process of the program should end as File | Exit does, so the password is asked for again.

Today the instance service lets one process ask another whether it runs, whether it shows a window with a given caption, and to bring that window to the front. Nothing lets the screen-lock watcher close the other processes. So I need a new request over the same local socket, answered by scheduling an end with EndProgramOnceIdle after the reply goes out. It must be queued, because the asker waits for the answer. I am adding AskInstancesToEnd to this header. It asks every peer, and it asks this process too when it answers others. The watcher itself answers nobody, so it is not asked. The watcher calls it after HideAllWhileAway and before the sleep delay goes.

I don't want to just call EndProgram directly. A window in the middle of a command, such as Remove waiting on its question, has to end only once that command is finished. That is why the idle-aware end and a guard marking a running command are needed. Tests should pin down three things. The folders are hidden before the end happens. A busy window ends only after its command completes. A main window, a login, and a hide-request login all exit normally, with the WAL folded back.